Every screen names its controls in two steps: it creates the widget or timer, then sets its object name on a separate line. The pattern is repeated dozens of times across the name-selection screen, the version screen, the main screen and the end screen. It is noisy, and a name can easily be left off or land on the wrong control. Stylesheet selectors such as "#Picture4" and lookups by name depend on those names being right. I want each control to be created and named in one expression, with every name, style and layout kept exactly as it is now.

Right now each builder in namesel, such as buildHeading, buildNameList, buildDisplayOptions and buildButtons, follows the same pattern. It assigns a freshly allocated QFrame, ClickLabel, QLabel, QListWidget, QComboBox, QRadioButton or QPushButton to a member and then calls setObjectName with a literal on the next line. The constructor does the same for the form itself with "namesel". The names matter. Several stylesheets select by id, like "#Picture4 { ... }" and "#Picture7 { ... }", and the Option1 buttons get indexed names through elementName("Option1", k).

The problem is repetition, not behaviour. A control whose name is set on a separate line can be left unnamed, and a copy-paste slip can name the wrong one. Both would quietly break the id-based style rules. Collapsing creation and naming into one expression removes that gap and shortens every builder.

I plan to use a small helper in the shared control-names header. It takes an object pointer and a name, sets the name and returns the same pointer. It has to be a template on the pointer type. Label4 is a ClickLabel*, Option1[k] a QRadioButton* and Combo1 a QComboBox*, so a helper returning QObject* or QWidget* would force casts at every call. It must also accept non-widgets, because the other screens name QTimer members like sTimer1 and Timer1 the same way. So QObject is the right bound, not QWidget. A named-widget factory that forwards constructor arguments is the other shape the code suggests. But the constructors vary (text plus parent, parent only), and a plain wrapper around the new expression keeps each call readable and leaves the constructor call untouched. For the form itself I call the helper on this and ignore the result, so one idiom covers everything.

Ordering is the edge case I care about. Picture4 and Picture7 set stylesheets that refer to their own ids, so the name has to exist before setStyleSheet runs. With naming folded into the assignment it happens even earlier than the next statement, so nothing shifts. The Option1 loop still names each button before adding it to optionGroup_ and connecting clicked, and elementName keeps producing the same indexed names. Label2 is still named and then hidden. Placement calls and font specs stay exactly as they are.

Beyond this file, the same conversion applies to frmver, MainFrm and FrmSyuuryou, including helper lambdas and methods like the shape lambda in layOutTimeBar and makeButton, which take the name as a parameter. Those files need the control-names header included where they don't already have it. namesel already calls elementName, so it probably includes that header already, but I should confirm. I should also search for any remaining setObjectName calls on freshly created controls so the idiom ends up uniform.

A test should build each screen and use findChild with the expected type to check that every name resolves to a control of the right class. That means "Picture4", "Label4", "Label1", "Label2", "List1", "Combo1", "Picture7", "Command14", "Command7" and each elementName("Option1", k) for k below kDisplayOptions. It should also check that the form's own objectName is "namesel". A second check on the helper itself should confirm that it returns the very pointer it was given and works for a QTimer as well as a widget.